When a song ends with its stop command, a note struck on another channel at that same moment gets no release in the converted output. It is left hanging. Such notes should still be released, at the time the patch's key-off delay implies, so the conversion ends cleanly.

In ReleaseByFbAndByKeyOffTicks, the second channel stops the song, which the test's comment places at tick 18. A note struck on another channel right then falls outside what the converter handles. I think it schedules a key-off from the patch's key_off_ticks but stops emitting events once the song ends. The pending release for that note then never turns into an 0x8n event. Cutting every sounding note at the stop tick would be the obvious fix. But it would ignore key_off_ticks, and the release would land on a different tick from every other key-off. I would rather let pending key-offs run out after the stop and emit each one at its due tick.

To test this, I add a third channel to the test's first position. It waits 4, strikes note 64 with patch 1, which has key_off_ticks of 3, then waits 255 so nothing else on that channel releases it. Track 3 should then hold exactly one note-off, at tick 20. Tracks 1 and 2 must keep their current lines. I still need to check what happens to a note whose patch sets no key_off_ticks at the stop, and leave that behaviour as it is.